The palette builder's colour limit is written as a bare 256 inside the insertion check. The static-analysis cleanup flags this as a magic number, and a reader cannot see that it is the palette's maximum size. Give the limit a name without changing behaviour.

The insertion loop hashes a colour into a slot and probes until it finds that colour or an empty slot. Before it claims an empty slot, it refuses the colour once m_entries holds 3 * 256 bytes, which is three bytes per colour and 256 colours. That 256 is a real bound. m_indices stores each colour's position as a std::uint8_t, so 256 is the most it can address. The comment on kSlotBits also counts on it, because 1 << 10 slots is four times that many colours. Nothing in the code ties these together today.

I'll add a private static constexpr kMaximumColours next to kSlotBits and use it in the check. The check stays as it is, so the 257th distinct colour is still rejected with false. I'm leaving kSlotBits written as a literal. A test that fills the palette to capacity and expects the next new colour to fail should still pass unchanged. It would help to check that the boundary sits exactly at 256.